The configuration check only tests whether stored numbers have the right number of digits. A user MMSI, a directory entry's MMSI or an ATIS code can have the right length and still be the wrong kind of identity, for example a group number in the user field, a country code that belongs to no country, or an ATIS code that is not one. The check also says nothing about:

- a directory entry in use with no MMSI,
- a usable group whose distress channel is disabled, duplex or receive-only,
- an expansion channel whose scrambler is quietly on.

These mistakes should all be reported, with messages that name where the problem is.

Today CheckDirectory and CheckDscAndAtis only test StoredNumberValid. That catches wrong lengths but not wrong meanings. An empty Mmsid in a used directory entry passes the same length test, so it is not reported at all instead of saying plainly that the station has no number and the radio would never get it. CheckPlanChannels lists forbidden features per channel but never looks at the distress position. CheckExpansionAndWeather never reads Scramble at all, yet new expansion channels start with the factory's scrambler value, which is seldom intended.

I route the identity questions through the maritime identity helpers: UserMmsiWarning, IndividualMmsiWarning and GroupMmsiWarning. I run each one only after the length test passes, so a short number still gets the digit message rather than a confusing identity one. The empty case is tested first, for the same reason. The user MMSI may be empty, so I skip the warning in that case. The distress check applies only when the owning group is Usable. A disabled distress channel is reported first; otherwise duplex and receive-only each get their own message.

Several existing fixtures now trip these checks and need updating:
- The ATIS-without-channel-group case needs a valid ATIS code.
- The GUI test's group MMSI becomes a German group.
- The import agreement test's expansion row needs its scrambler off.

The new cases should pin down these messages:
- a user MMSI that is not a ship station's, and one with a country code that belongs to no country;
- an individual entry that is neither a ship station's MMSI nor another allowed kind;
- a group whose country code belongs to no country;
- an ATIS code that is not an ATIS code;
- an individual entry in use without an MMSI;
- a disabled distress channel (with the priority channel moved off it, so no other rule fires);
- a receive-only distress channel;
- an expansion channel with its scrambler on.